The MQSC command table stops at the first 106 commands. It lacks the z/OS commands and other objects that current MQ has, such as storage classes (DISPLAY STGCLASS), CF structures and channel authentication. `zem table` cannot list them, and they cannot be converted. The parameter listing also gives only the command's level, but many keywords arrived in a later MQ than their command, so users cannot tell which MQ a parameter needs. The table should cover these commands, and `zem table` should show a LEVEL column giving each keyword's own first command level.

Today `zem table` with no arguments prints a header and one line per command. The last valid position is 105, and `--at 106` reports "no command at position 106". For one command, `ListParameters` prints the columns POS, KEYWORD, ID, CONSTANT, TYPE, FORMAT, USE, VALUE, NAME and then VALUES. The level appears only in the command's summary line ("platforms -1, level 510"). Every `MqscKeyword` already has a `level`, so the information exists. It just never reaches the user.

The need has two parts. First, the table has to grow. I am adding z/OS records such as CFSTRUCT, DSBUFS and DSEXPAND. These need command levels past 700, so I am defining kLevel710 up to kLevel940 next to the existing ones. The new records also use parameter ids that `kParameterNames` does not know: 246 MQIA_CF_CFCONLOS, 1329 MQIACF_CF_SMDS_EXPAND, 2042 MQCA_STORAGE_CLASS_DESC and others. Without those entries, the CONSTANT column would fall back to whatever `ParameterName` does for an unknown id. Second, the listing has to show level per keyword. Per-command level is not enough, because CFCONLOS belongs to a command at one level but exists only from 710. I am adding LEVEL as a fixed-width `%-5d` column after NAME and before VALUES, printing `keyword->level`. I am not printing the command's level on every row, which would just repeat the summary line. The help text in `kTableHelp` has to describe the new column.

I also need to look at `Commands()` in the test helpers. Its loop runs while `commands.size() <= kCommandCount`, so it keeps going when the size equals the bound and can collect one entry more than intended. The null terminator has probably hidden this so far. With a longer table, the bound is what actually stops the loop, so it has to be `<`. `kCommandCount` itself probably has to become 123 wherever it is defined. That still needs a check.

On edge cases: rows with no value words currently end right after the NAME field, with no trailing padding. The listing expectation for DISPLAY QUEUE shows "1\n" with no trailing spaces, so some trimming already happens. The new column must behave the same way, so that a plain row ends in "510\n" and an enumeration row continues "510   QALIAS=3 ...". Rows for empty-named parameters, like the `""` keyword of ARCHIVE LOG, and for keywords that share a suite id, like TASKNO and INDISP on 20601, just gain the level. Their own constant names must stay as they are.

The tests have to change in several places. The full listing goes from 107 to 124 lines, and position 106 should be DISPLAY STGCLASS, code 122, MQCMD_INQUIRE_STG_CLASS, with 11 parameters. The out-of-range message moves to `--at 123`. In the conversion test, the converted count becomes 120: 123 records, less the escape and the two listener records that codes never reach. Every existing parameter-line expectation gains the LEVEL field, and the header gains LEVEL before VALUES.

The test that matters most checks that the column reports the keyword's level and not the command's. Command 115 should list "8    CFCONLOS   246    MQIA_CF_CFCONLOS ... 710   TERMINATE=0 TOLERATE=1 ASQMGR=2". That single line covers the new constant name, the enum values and the later level at once.